Stopping-power lookups sit in the innermost loop of the simulation, yet every call to the stopping routine goes out of line. It re-checks the model indices, fetches or loads the table, and only then does a bilinear interpolation. Once a table has been published, callers should get the interpolated value at close to the cost of the arithmetic alone. Results must stay bit-for-bit identical, including the analytic fallback outside the grid.

Right now `STP::Stopping(v, Z1, rs)` is a single out-of-line function. It runs a `SIM_REQUIRE` on `Frenado` and `Ionizacion`, gets the table `T`, and maps `v` and `rs` onto grid coordinates `gv` and `gr`. If the point lies outside `[0, NVel-1)` × `[0, NR-1)` it falls back to `ESA[Frenado].function`. Otherwise it interpolates inline, velocity-major, across `at[0]`, `at[1]`, `at[NR]` and `at[NR+1]`. `STP::Table` already gives lock-free read access through an acquire load on `Ready`, but it is also out of line, so a caller can't build a cheap path on it.

I plan to move `Table` into the header so it can be inlined. I'll pull the interpolation out into a shared `Read(T, gv, gr)` helper and rename the current function `StoppingSlow`. The new inline `Stopping` then probably reads the published table pointer and interpolates when it is present. It takes the slow route when the pointer is null, when `Z1` or the layer is out of range, or when the point is off-grid. A single interpolation routine keeps the fast and slow paths from drifting apart.

I still need to check how `Z1` (a double) maps to the table index, and which layer the slow path uses, so the fast path picks the same table. Tests should check that the fast and slow paths agree exactly at on-grid points, on cell edges just below `NVel-1` and `NR-1`, and off-grid. They should also cover a call before any table is loaded.